With `--dry-run`, commands can still change the stored credentials, because the flag never reaches the credential store layer. A dry run should leave the credential stores untouched whatever the command. That needs one place to act on root-level flags once they are parsed, before any subcommand's handler runs.

Today `Command::run` parses flags, checks the positional arity with `checkArgs`, and calls `handler_` directly. Nothing runs in between that could act on a persistent flag such as the root's `dry-run`. Each handler would have to forward `context.dry_run` itself, and any handler that forgets could write to a credential store during a dry run. I want a hook on a command that fires for it and for every descendant, after flags are parsed and before the handler. I give the class a `persistent_pre_run_` member and a chainable `SetPersistentPreRun` setter. The root then sets it once to call `config::SetDryRun(context.dry_run)`.

In `run`, I walk from `this` up through `parent_` and call only the nearest hook, then stop. Running every ancestor's hook would be a different rule, and I prefer overriding. The hook runs after `checkArgs`, so an arity error never reaches it. It also doesn't run on the early return that comes just before. Tests should pin down that a leaf inherits the root's hook, that a nearer hook replaces it, and that a failed arg check skips it.